The asset tests in this fixture assume a database holding only the rows they insert themselves. The program's database already contains demo fixed assets and asset-view grants, and these mix into the data the tests check. Each test should begin from an empty set of assets and grants, so its expectations are stable and exact.

The fixture's setup runs a list of statements: it inserts a second company and finance departments, and further down, through a prepared statement, it inserts 固定资产 rows with a factory of 厂家 and an empty remark. Anything already sitting in 固定资产 or 资产查看权限 stays there. That probably comes from demo data in the program's database. Lists, counts and permission lookups then include rows the test never set up. The main-window fixture seeds its assets the same way and needs the same fix, because its new printing test expects exactly GDZC2026000001 and GDZC2026000002.

The simplest fix is to put two deletes at the top of the existing row list, one for 固定资产 and one for 资产查看权限. They run before every insert in the same loop, so the ordering is guaranteed. I leave the company and department tables alone, since the tests add to them and may rely on the seeded parents. 20001 is used as a parent here without being inserted, so it probably comes from that seed. Clearing every table would be too broad. I still need to check that no test in this file relies on a demo asset or grant. The existing expectations should show that.